Trajectory output and CSV files should be replaced as a whole, never left partially written, so that a failed or interrupted write does not corrupt a user's previous result. The trajectory job should use the project's shared atomic file-replacement facility rather than its own local helper.

RunTrajectoryJob builds the full trajectory text and the CSV text in memory first, and only afterwards writes each non-empty path through ReplaceFileContents from file_replace.h. That ordering already means nothing is written when generation throws. The weak point is the write itself: the local helper probably does not give the replace-as-a-unit guarantee that the platform helper in atomic_file.h offers. I am switching both writes to platform::ReplaceFileAtomically rather than hardening the local helper, so that all file output goes through one implementation.

Other places need to change with it. The command runner includes file_replace.h and should drop that include. The header comment for RunTrajectoryJob must name platform::FileWriteError, because that becomes the error callers catch. Any catch sites for the old FileWriteError still need a look. Tests should check three things. A write failure surfaces as platform::FileWriteError with a one-line message. An existing target file keeps its old contents when a write fails. A failed generation leaves both paths untouched.